The sign-in tests build their fake service replies with helpers that belong only to the sign-in test support. These helpers produce a discovery reply, a SOAP reply, the action name of a raw request and one SOAP parameter. Other test suites that talk to the same service through a loopback peer cannot reuse them without pulling in sign-in code, so they end up copying them. These builders and readers should live in the shared test support so any suite can use them. The sign-in tests should keep passing unchanged in behaviour.

Today the sign-in test support declares discoveryAnswer, soapAnswer, requestName and parameterOf inside tracker::signin_test and defines them next to hostOf. discoveryAnswer wraps a body in a 200 response with a text/html content type. soapAnswer builds an envelope whose "<action>Result" holds the XML-escaped result, which is why that file includes service/web_service.h. requestName returns "GET /path" for a GET and otherwise the part of the SOAPAction header after its last slash. parameterOf returns the text between the open and close tags of one element in the body, or "" when it is missing. None of this is specific to signing in. Only the namespace ties it there.

I'll move these four into a shared support header next to loopback_peer.h, in namespace test, and remove the definitions and the web_service include from the sign-in support. The sign-in header then pulls the names back in with using-declarations, so the existing suites keep compiling with plain names. While moving them I rename the reply builders to discoveryReply and soapReply. "Answer" collides with LoopbackPeer::answer, which queues a reply, and reads awkwardly as peer.answer(discoveryAnswer(...)). requestName and parameterOf keep their names. I could leave thin wrappers under the old names, but that keeps two spellings alive, so I update every call site instead. That covers this failures file (its case table, the time-out test, the device-list loop and the non-object replies loop), the screen, user-name and plate suites, and SecondSignIn's answerWhenReleased calls.

The bodies move unchanged, so escaping, the content types and the empty-string fallbacks behave as before. The new support file has to include whatever provides escapeXmlText, probably service/web_service.h, and it has to be added to the test build. No new test is needed. The existing sign-in suites already assert on request names, parameters and reply handling, and they pin down that the move changed nothing.